The loaded-library test helper can set up a fresh directory only with an optional Lumitag.ini and an optional field file, and then it loads the library at once. Some start-up behaviour can't be tested this way. The working-directory case is one: its INI names a path inside the fresh directory, and that path has to exist before attach runs, but a test only learns the directory after construction. Tests need a way to set up the fresh directory however they like before the library loads, without breaking any existing callers.

Today the LoadedLibrary constructor makes a fresh directory and records the previous current path. It copies the library in and writes Lumitag.ini when one is given. It then sets or unsets LUMITAG_FIELD, changes into the directory and calls dlopen with RTLD_NOW. Attach therefore runs inside the constructor. A test only gets dir() back afterwards, when it is too late to make subdirectories or to write an INI that refers to the directory's own path. The tests I want to write need exactly that. For example, the INI sets WorkingDirectory to dir/work, and dir/work must already exist so that the library switches to it and writes Lumitag.log there rather than in dir.

I will add a third, defaulted constructor parameter: a std::function that takes the directory path. The header needs <functional> for it. I call it after the INI and field environment are handled and before the change into the directory and the dlopen. Running it after the INI write lets the callback write Lumitag.ini with text that contains the real directory, which is what the working-directory test does. One alternative is to split construction from loading with a separate load() call. That would change how every existing test uses the class and would leave a half-built state. Another is to allow placeholders in the INI string, which covers only this one case. A callback is general, and because it defaults to empty, existing callers stay unchanged. I check the empty function before calling it.

Edge cases: the callback runs while the current path is still the old one, so it must use the path it is given and not relative paths. If it throws, the constructor throws before the library loads. How cleanup of the fresh directory behaves in that case probably needs a look in the destructor path. While I'm in the file I'll also reflow a few long lines (fieldText, rawLog, the log file name expression, the regex) so they wrap; their behaviour stays the same.

The new attach tests should establish three things. First, with a prepared dir/work and an INI pointing at it, the current path becomes dir/work and Lumitag.log appears there and not in dir. Second, an unusable working directory leaves the current path at the fresh directory. Third, the long-path truncation case.